Inside a transaction on PostgreSQL, statements whose failure the caller answers by rolling back still cost a separate round trip each. So does a read made right after a commit. The connection should let callers send such statements and reads together with the next statement or the COMMIT, to cut round trips on busy write paths.

Connection wraps a Driver behind guard_. Today it exposes execute and executeBatch, but nothing to defer a statement or attach a read to the transaction's end. The driver interface is gaining executeLater and readAfterTransaction. Their defaults run the statement at once and ignore the read, and the PostgreSQL driver holds and pipelines them. The connection needs thin forwarding methods so callers such as the rule-reading code can reach them. Both methods take the lock. When driver_ is null, executeLater reports closedError, and readAfterTransaction does nothing.

The subtle part is the access policy. A deferred statement skips the connection's own execute path, which is probably where restricted statements are screened and routed. So when policy_ is set and currentStatementAccess() is not Full, I fall back to execute() and run the statement at once, and only full-rights statements reach the driver's deferral. Tests should check three things: a restricted statement still goes through execute, a closed connection reports an error, and a deferred statement's failure surfaces on the next statement until a rollback.